Icons and cursors fail to load when their file sits in a folder whose name has letters the ANSI code page lacks, such as "Łódź Apps". Such paths should load like any other, with the path handed to the system whole and not mangled.

Today the Images interface says LoadImageA takes its path in the ANSI code page. A path holding letters outside that page cannot be spelled in it at all, so a file under such a folder is probably never found and LoadImageA returns 0. The fix is to define the path as UTF-8 from end to end. The Windows side then converts it to wide characters before reaching the system, probably through the text_windows helpers it now includes. I keep the method's name and signature so callers don't change. Only the contract, as stated in the interface comment, changes. The doc comment on the Windows check that vets a file before the system loader sees it must say UTF-8 too.

Tests should pin this down on both sides. The image store test gets a copied globe.ani in "Łódź Apps" and expects it to load. The Windows test builds the same folder under the temp directory, passes the path's u8string bytes, and checks that the cursor loads and draws pixels. It then cleans the folder up.